The duplicates review overstates what deleting copies would free. Some copies are hard links, and their file also has other names outside the searched folder, for example in a snapshot made with "cp -al". Deleting such a copy frees nothing. The group rows still report the logical file size and a wasted figure that ignores this. The copy rows give no sign of why a copy matters. Sizes and wasted space should be counted on disk, so the review, the banner and the history agree with du. A copy whose file has other names should say so, including to assistive technology.

Right now the group row's accessible description is built from formatByteCount(owner->size) plus the static wastedText, which calls group.wastedSpace(). That figure comes only from the group's own data. It cannot know that a copy's inode is also reached through names outside the allowed deletion roots. The delegate paints the same two strings. A copy with other names is therefore counted as reclaimable, and it is also treated as an ordinary copy, even though keeping it costs nothing. The copy row's accessible description only says the parent folder and whether the copy is kept or selected for deletion.

The view model is what knows about other names and on-disk sizes, through hasOtherNames, wastedSpace(group) and sizeOnDisk(group). So I want wastedText to ask m_source for the figure, which means it can no longer be static. I'll add a sizeText member next to it so the group row and the delegate show size on disk rather than the logical size. I'll also add otherNamesText for a copy. It returns "Other names keep this file" when the file has other names and an empty string otherwise. The copy's accessible description inserts that text between the folder and the kept/selected state. If there are no other names, the description stays as it is, with no stray separator. The delegate has to switch from the static call and from formatByteCount(group->size) to m_model.wastedText and m_model.sizeText. It should probably also show the other-names caption.

A test should build a group of three copies, two of which also have hard-linked names in a snapshot. It should check that otherNamesText is set for a linked copy and empty for the unlinked one, and that wastedText equals the unlinked copy's size on disk. After Select All and deletion, the estimate, the recorded history and the du difference should all match.